The reference effectivity matching table restates nearly every rule that the randomized property test already checks against its small universe: closed interval ends, empty parts, specification names, AND within a term and OR between terms, exclusion, and most milestone spans. Keeping the same rules in two places means two things to update whenever a rule changes, and it hides which table rows actually matter. The table should keep only the cases the property test cannot reach, such as far dates and ranks, calendar carries and inverted intervals. Its header comment should say that plainly.

The `MatchingTable` test runs one fixed list of `Row`s. Each row has a name, an effectivity built with `anyOf`, a filter, and an expected result. The header comment describes it as the effectivity rules "as a table", with `effectivity_property_test.cpp` checking the same rules on random effectivities. So most of the rows duplicate what the property test establishes. That test compares the reference service against a simpler statement of the rules, tried at every point of a small finite universe.

The cost is upkeep, not correctness. A rule change means editing both files, and a reader cannot tell which rows guard something the random test would miss. That is the reason to prune. The alternative is to keep the table whole as a readable specification. I prefer a single source of truth for the common rules, plus a table that records exactly the gaps. The property test draws days and times of day from small sets, so its generator probably never produces dates like 1990 or ranks like 100000. It probably never produces a field overflow like February 30 carrying into March, or an interval whose start lies past its end. Those rows stay.

Each row that stays has a reason I can state. "end day covers its afternoon" pins that an end day without a time counts whole, and "the next second after an end with a time" and "the end second itself" pin second-level behaviour at an end with a time. The small set of times of day may not hit those instants. "fields carry as on a calendar", "open start" with a 1990 filter and "open rank" with rank 100000 reach outside the universe. The two "inverted" rows stay, along with "rank 0 is a rank" and "a start below 0 counts from 0". "no single term fits all" stays because it is the subtle point that every filter value must fit one and the same term. "a day and its complement" stays as the adjacent-days case. Some milestone rows also stay: rank milestones open upwards, a rank just below a milestone, date and rank milestones that do not mix, and dates that miss a milestone. Everything else goes: simple touches, empty parts, spec names, ordinary exclusion, unknown milestones, and milestone spans that meet or miss. The inline section comments shrink to match.

The risk is dropping a row whose rule the property test does not actually exercise. Before removing them I need to check the property generator and its simple rules for several things. Does it emit values with no parts, and terms with no values? Does it produce case-differing spec names like "eu"? Does it sign values "-" on both the effectivity and the filter side? Does it use unknown milestone names? Does it cover ranks below 0, exclusion of a two-part value, and complements that together cover every instant? If any of these is missing, that row stays or moves into the generator. "open both ends" with a 2999 filter is a far date, but an interval open at both ends holds for any filter date, so I treat it as covered.

Alongside this, the property test's own comment will say it prints the case and what differs rather than shrinking it. That is a separate simplification in that file. It does not change what either test asserts.

The loop over `rows` with `SCOPED_TRACE(row.what)` stays unchanged, so a failing row still names itself. After the pruning, every remaining row should pass with its stated expectation, and the property test should still pass. Together they should cover each rule the old table did, and the new header comment should describe exactly that split.